Today the option board takes only the first contract download that brings a usable map, and it ignores every later one, so new strikes and new series never appear until restart. Later downloads that actually change the contracts should be taken. The series and detail option on screen should stay, and new strikes should get quotes. A download identical to the current map should still change nothing.

The board now accepts a non-empty map once and then refuses every later download. The old test shows a later download with a new czce series returning false and the series never showing up. To take a later download only when it differs, the board has to tell whether the incoming OptionMap equals the one it holds. So I give OptionContract, OptionSeries, OptionExchange and OptionMap defaulted friend equality operators. That compares every field, including the contract order in each series and the exchange's listed flag, and it avoids a hand-written comparison that would drift out of date as fields are added. The private state of OptionMap is probably all value types that compare well, but I still need to check that.

The board's load path then compares the maps and, on a change, keeps the current series if it is still listed, or else falls back to the first series. The grid also needs to find a row by strike, so RowOf moves onto a new RowOfStrike. Tests should cover three cases. A repeated identical download returns false. Added strikes show in order and get quote references. A series that drops out gives way and releases its references.